The recursive file search FindFileInTree is written twice, once for POSIX and once for Windows, and the two copies are identical. Only the way a folder is listed really differs between the platforms. Every fix or change to the search has to be made in both places, and the copies can quietly drift apart. The search should exist once in shared code and run the same way on both platforms. Its current behaviour must not change: it returns 0 or 1, keeps hits in listing order, and never descends through links or junctions.

Each platform file currently has its own anonymous-namespace `Entry` struct and its own `ListFolder`. On POSIX, `ListFolder` uses opendir/readdir and lstat, so a link to a folder is not followed. On Windows it uses FindFirstFileExW and treats reparse points as files. `DeleteTree` and `CopyTree` are built on top of `ListFolder`, and so is `FindFileInTree`. The search body is the same text in both files: list the folder, recurse into sub-folders, push the path on a name match, and return 1 if anything anywhere matched, or 0 otherwise, including when the listing fails.

I want the shared layer to own the walk and the platform layer to own only the listing. So `ListFolder` leaves the anonymous namespace in both platform files and gets one declaration in a small internal header. That header also holds a common entry type with the same name/isFolder shape that replaces the two private `Entry` structs. `FindFileInTree` then moves into the shared source file next to `SortNumberList`. I considered a general tree walker with a callback, but `DeleteTree` and `CopyTree` each need their own ordering and error handling around the listing. Sharing just the listing is the smaller step, and it changes nothing for them beyond the type name.

Edge cases stay as they are because the platform listing code moves without changes. The POSIX version skips "." and "..", and Windows still reports failure unless enumeration ends with ERROR_NO_MORE_FILES. I'll keep the Windows comment about junctions counting as files above its `ListFolder`. `ListFolder` now has external linkage, so I need to check that nothing else in the namespace uses that name. Both platform files and the shared file must include the new header. `DeleteTree` and `CopyTree` switch their vectors to the shared entry type.

A test should pin down the search on a nested tree. It should find matches at several depths in listing order and return 1. It should return 0 for a missing folder and 0 when nothing matches. It should not descend through a symlink or junction to a folder that contains a matching file. Where the platform allows creating such links, the same test should run on both platforms.